In the secondary ports list, and in the wizard's standard-port list, typing a key only jumps to names starting with that single character, so a long list cannot be narrowed further. Typing several characters in quick succession, about a second apart or less, should position the list on names beginning with all of them.

Right now SecondaryPortsWindow::keyTyped hands table.setRange a string built from the one key it receives, running up to kNameRangeEnd. Each keystroke replaces the previous one, so typing "br" lands on names starting with "r". The wizard's standardPortKey does exactly the same on page 2. I'm giving each class a TypeAhead member, typed_, whose add(key) returns the characters accumulated so far, restarting when the gap since the previous key is more than about a second. That string is what goes to setRange. One shared helper is better than copying timing code into both places, and keeping the state per window stops one list's typing from leaking into the other.

The accumulated text has to be dropped whenever a list is shown afresh, so that a stale prefix doesn't carry over. That means calling typed_.clear() in showEvent and in enterStandardPortChoice, and the header comments need to describe the new behaviour. Tests should check these things. Rapid keys build up a prefix. A pause longer than the timeout starts over. Clearing resets the prefix. When setRange throws a TableError, the list is still left alone as it is now.